Several test fixtures each repeat the same setup for a fresh program folder. That setup initialises the application in a temp dir, resets the output format and clears the profile lists. ProfileCommandsTest is one copy, and the store tests carry another. The duplicates can drift apart over time. The tests should instead share a single fixture, so that every test starts from the same clean program state.

Today ProfileCommandsTest derives from ::testing::Test and owns a qvtest::TempDir named app. In SetUp it calls InitApplication(app.dir()), sets Options.OutputFormat to 0 and resets every entry in ProfileLists. It then asserts RefreshProfileLists(). Its Avi() builds the path from app.dir() plus "langs/English_Profile/avi/". The store tests' StoreTest does the same work apart from the RefreshProfileLists assertion and exposes Root() as app.dir() + "langs/English_Profile/". Because the two share that setup, a shared FreshProgramTest base that owns the temp dir and provides Root() is the natural home. StoreTest can then become a plain alias of it.

For this fixture I derive from FreshProgramTest and call FreshProgramTest::SetUp() before the RefreshProfileLists assertion. I drop the local app member and rewrite Avi() as Root() + "avi/", which keeps the resolved path the same. The TFakeUI member stays. Any other use of app inside this file probably needs a look. The existing tests should pass unchanged, and that shows the shared base sets up the same clean state as the old copy.